When a TLS connection ends cleanly, the server is supposed to send the closing alert. Today it makes only one non-blocking attempt. If the socket's send buffer is momentarily full, for example right after a large response, the client sees a bare close and cannot tell it apart from a truncated stream. The alert should get a short, bounded wait for room. It still must never let a client that has stopped reading hold the thread.

Right now SocketIo carries a `no_wait` flag that SendCloseNotify sets before SSL_shutdown. BioWrite then sends with MSG_DONTWAIT and skips the WaitReady poll, so one EAGAIN loses the alert. BioWrite already has a bounded path that polls for POLLOUT until `deadline` and then sends non-blocking, and the handshake uses it. I'll reuse it rather than keep a second mode. SendCloseNotify sets `deadline` to now plus a short wait, 500 ms, and `no_wait` goes away. That reduces BioWrite's condition to "bounded exactly when a deadline is set". The header comments on SocketIo and on the destructor need to describe the short wait, not "never waiting".

The early returns for `broken_`, `closed_` and a null `ssl_` stay as they are, so a failed connection still gets no alert. The stall case is now capped by the wait instead of being instant, which is acceptable. A test should finish a keep-alive session with a `Connection: close` request and check that the client reads a real close_notify (SSL_ERROR_ZERO_RETURN), not just EOF.